Deferred closes are too slow on file systems that discard freed blocks immediately. Today every descriptor handed over for closing is closed one after another on a single background thread, and callers stall once a few dozen are queued. When many unlinked files are closed in bulk, each close waits on the disk in turn, so throughput collapses. Closes should overlap, and callers should rarely block.

Right now CloseLater keeps a deque of waiting descriptors, a bool closing_ that says the single thread holds one taken from the queue, and a std::thread started with the first descriptor. Close blocks the caller once a few dozen are waiting, and Drain returns once the queue is empty and closing_ is false. The bottleneck is the serialization: each last close of an unlinked file waits on the disk's discard, so one thread turns a batch of independent waits into a sum. A larger queue alone would not help, because the queue would still drain at the speed of one close at a time.

I am moving to a vector of threads, still started lazily with the first descriptor. closing_ becomes a count of descriptors taken but not yet closed. A constructor sets mostWaiting_, so the cap can grow to a few hundred, matching the higher concurrency. Drain must now wait for the count to reach zero as well as the queue to empty. The destructor must join every thread after ending_ is set and still close whatever remains. A test should queue many descriptors, call Drain, and confirm all are closed. It should also check that destruction with pending descriptors closes them and joins cleanly, and that negative fds are still ignored.